Enforcement of known faults in the consistency harness is all-or-nothing today. A fault can only count once every known fault is enforced, or by setting the enforce-all environment variable. Each known fault should count on its own as soon as its fix is merged, so fixed behaviour stays guarded while the others stay tolerated.

Today Enforced returns true for Known::kNone, or when VELLARO_HARNESS_ENFORCE_KNOWN is exactly "1". Otherwise it returns false for every known fault. Turning on one fixed fault would mean reshaping that boolean expression every time. I want Enforced to check the override first, then switch over Known. kNone returns true, and each named fault (kLateBetMissedByReplay, kStopReasonLost, kResetStakeMissedByReplay, kWhatIfVersusBacktester, kWhatIfSkipsARepeatedSetting, kResumeDependsOnTheClock) returns false until its fix lands. Flipping a fault then means moving one case label. Writing the cases out, with no default, probably lets the compiler warn when a new enumerator is left unhandled. A trailing return true covers values that fall outside the switch.

The header comment that says "on for none today" has to be reworded to describe the rule that applies per kind. Tests should pin down three things. kNone is always enforced. Each listed fault is not enforced with the variable unset. With the variable set to "1", all of them are enforced, while other values such as "0" change nothing.